Loading a table slot's file reports its own error numbers: 53 when the file is missing and 75 otherwise. Every other reader of a configuration file raises one shared error with the reader's reason. The table loader should read the file the same way and report failures the same way, so users and callers get consistent messages.

Today LoadTableFile calls ReadUserText with kConfigurationFileKind. On failure it picks ErrFileAccess (75) when QFileInfo::exists says the name is there, else ErrFileNotFound (53), and passes along the reader's message. That mapping is private to this file. It also leans on a second existence check after the read, so a name that exists but is no regular file lands in 75. The other readers now share one routine, ConfigurationFileText, which raises ZrError 0x80040006 with the reader's reason and returns "" for an empty file. Rather than keep a local translation that can drift, I call that routine and drop both constants, which then have no use here.

The empty file now reaches the parser as "", so the parser must cope with that. Any caller that tested for 53 or 75 from table loading still needs a look. The anonymous-namespace helper whose comment talks about opening only regular files may be left without callers, so that needs checking too. A test should pin down that a missing file, an unreadable file and a pipe each raise 0x80040006 carrying the reason, that a pipe does not block, and that a good file still fills TableData.